Today, once loading raises the C library's thresholds to keep large blocks in the heap, they stay raised for the whole run. Large blocks freed after loading are never given back to the system, so the process keeps memory it no longer needs. Large blocks should stay in the heap only while loading lasts. Afterwards the library's usual behaviour should return: a large block is mapped on its own and handed back when freed.

At present `KeepLargeBlocksInHeap` sets M_MMAP_THRESHOLD to `kLargestHeapBlock` and M_TRIM_THRESHOLD to twice that, and nothing ever undoes it. `ReadyHeapFor` then takes a block from the heap's free end and gives it back, so the next allocation finds its pages in memory. That works during loading. But the raised thresholds outlive loading, and large blocks freed later just sit in the heap. I am replacing the one-way call with a scoped `LargeBlocksInHeap`. Its constructor raises the thresholds. Its `End` puts both back to the library's own starting value of 128 KiB. The destructor probably calls `End`. Loading may overlap on several threads, so an atomic count of open scopes decides this: only the last scope to end restores. `End` is guarded by `ended_`, so an explicit call followed by the destructor does not decrement twice. Setting the threshold through mallopt probably turns off glibc's dynamic threshold adjustment, so restoring is not exactly the pristine state. It does match the defaults, though.

Outside any scope, a readied block would be mapped and unmapped, which gains nothing. So `ReadyHeapFor` returns early when no scope is open. For that reason the frame capture buffer, which is probably allocated outside loading, should stop readying its pixels and allocate plainly. The test should check two things with `mallinfo2().hblks`. Inside a scope, a 12 MiB block is not mapped on its own. After the scope and `malloc_trim(0)`, it is mapped again.